Writing a string field from text that is as long as the field or longer leaves the stored value without its terminating zero, so later reads run past the field. The cut can also land inside a multi-byte UTF-8 character. Over-long text should be shortened to fit with its zero kept, never splitting a character. Separately, setting a blob field to null turns on the blob's rollback copy even when no edit is in progress, where there is nothing to cancel back to. Rollback protection for blobs should belong to the edit itself, so Cancel still restores every blob change.

In TData::PutField the string case copies the smaller of strnlen(Source, Field->Size) + 1 and Field->Size bytes. When the text is at least Field->Size long, strnlen returns Field->Size, so exactly Field->Size bytes go in and no zero does. Shorter text is fine. The cut is also blind to UTF-8, so a long text can end on a partial character. FittingLength already does this job for a capacity: it keeps room for the zero, returns at most Capacity - 1 when Capacity is positive, and steps back off continuation bytes. It takes a const std::string&, though, and building a string from a raw buffer just to measure it is wasteful.

So I change FittingLength to take a std::string_view. In PutField I feed it a view bounded by strnlen(Text, Field->Size) and copy as many bytes as it returns. Then I write the zero whenever the length is below Field->Size, which covers every non-empty field. That bound matters: it means a source without a terminator is never read beyond the field size. Text that already fits is copied unchanged, with its zero rewritten in the same place as before.

For blobs, SetNull currently calls EnableRollback and then Clear whenever a blob field is nulled. That includes nulling outside an edit, which leaves a rollback copy behind for no purpose. I move EnableRollback into EditRecord and call it on every blob through ForEachBlob before the stored record gets its copies. That way any first change during the edit, not just nulling, keeps a copy for Cancel. SetNull then only clears. Other paths that write blobs may also enable rollback themselves, and they still need a look to confirm they rely on the blob's cached mode rather than their own call. The header comment on EditRecord should say that blobs stay shared and are put in cached mode for the edit.

Tests should cover a string field given text longer than its size: the stored value is Field->Size - 1 bytes at most, zero-terminated, and not ending inside a multi-byte character. Exact-size text and text one byte short belong there too, and short text must be unchanged. For blobs, I want a test that edits a record, nulls a blob or writes into it, cancels, and gets the original contents back. I also want one showing that nulling a blob outside an edit just clears it.